Any caller can reach ResolveGLEntryPoints, which sits beside LoadGLEntryPoints in the public namespace, and a successful call writes the entry-point table without a lock. The attempt that can succeed should be LoadGLEntryPoints' alone, with tests still able to probe failing libraries. The header should also warn that it must come before any other that includes the GL headers.

Today the header declares ResolveGLEntryPoints in VQ::Platform next to LoadGLEntryPoints, and its comment only says that LoadGLEntryPoints makes the attempt that counts. Nothing stops other code from calling it. That matters because a successful attempt fills the table of entry points without any lock. LoadGLEntryPoints makes its attempt inside a function-local static initializer, so other threads wait for that one attempt. I could add a lock inside ResolveGLEntryPoints, but the static already serializes the real attempt, and the tests only pass libraries that fail, which leave the table alone. So I move the declaration into a detail namespace and say in its comment that only LoadGLEntryPoints may make an attempt that can succeed.

The definition then has to be qualified as detail::ResolveGLEntryPoints. LoadGLEntryPoints' call and the failure test's call need the same prefix. The failure test should keep checking that each failing attempt returns false, reports the expected reason, and leaves glBegin, gluNewTess and eglMakeCurrent as they were. While I am here, I also fix the comment on GL_GLEXT_PROTOTYPES. The macro only has an effect if the GL headers are first included after it, so this header has to come before any other header that includes them, and the comment should say so.